When the plug-in path names a folder, loading it on Windows fails with a vague system error that does not tell the user what went wrong. The loader should reject a folder up front and say plainly that it is a folder, not a module file.

Right now openLibrary takes the path and appends a trailing dot when the last component has no extension. That dot stops LoadLibraryExA from adding ".dll" on its own. The loader then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the plug-in's dependencies are found beside it. If the path is a directory, the loader just gets whatever error the system reports, and that error does not make the cause clear. I want a check on the same string that LoadLibraryExA would receive. I call GetFileAttributesA on it, and if it succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I fill in the error with "it is a folder, not a module file" and return nullptr.

I only reject the path when the attributes are valid. A missing path still goes to LoadLibraryExA, which keeps its existing error. One case needs a look: whether a folder whose name has no dot still resolves once the trailing dot is added. A test should pass a folder with a dotless name and one with a dotted name, and expect that exact message for both.